Only the preview command can open workbooks today, because it is the only place the workbook reader gets set up. Other verbs that open a workbook through the data layer fail, as if the format were unknown. Every CLI verb should open workbooks the same way it opens databases.

Right now AddPreviewCommand calls RegisterWorkbookReader as it registers the preview subcommand. So workbook support is a side effect of wiring up one verb. Any other command that hands a workbook path to the data layer depends on preview having been registered first. Without that, it fails in a confusing way. That order-dependence is the real cause. I want registration to happen once, in RunCli, before RegisterCommands runs and before anything is parsed. That way no verb needs to know about it.

I could instead call it from each command that might open a workbook. But that scatters the same one-time setup and repeats today's fragility. I move the call and drop the include from the preview file. Whether RegisterWorkbookReader tolerates being called twice still needs a look, since RunCli may run more than once in a test process. A test should run a non-preview verb against a workbook, and check that preview still shows sheet1 correctly.